Walking a large tree from a single directory argument is slower and uses more memory than it should, because every directory entered is remembered in order to avoid visiting it twice. That bookkeeping only matters when several directory arguments might overlap. Single-root walks should skip it, while overlapping roots still yield each file once.

Right now `enter` inserts the `id_of` of every directory it opens into `walk.walked` and returns early if the id is already there. That guard exists so that overlapping roots, such as a parent and one of its subdirectories named together, are not walked twice. The cost is that with one root the set grows to hold every directory in the tree, and the lookup runs on each one. I think duplicates mainly come from overlapping roots, so a single root probably has nothing to guard against. I should still check whether the walk follows symlinks into directories, because that could make a single-root walk revisit a directory once this guard is off.

`begin_walk` already stats each path to collect non-directory files into `walk.named`. I can count the directories in that same loop and set a flag on `Walk` when there is more than one. `enter` then does the insert-and-check only when that flag is set. The `Walk` struct needs this new boolean, and it must default to false. Paths that fail `stat` are skipped and do not count. The same directory given twice counts as two, so the guard stays on for that case.

Tests should pin down three cases. A single root lists every file once. Two overlapping roots, and the same root given twice, still list each file once. A single directory mixed with file arguments behaves like a single root.